When a till sends a request over the connection ("cuenta", "config" or "protector"), the GUI is woken as the message arrives. That frame can be drawn before the request is carried out, and then nothing wakes the GUI again. The screen can keep showing the old bill, the old settings or the old screensaver pictures until something unrelated asks for a repaint. Every carried-out request should lead to one more wake-up that comes after the change is stored, so the next frame always shows it. A test over loopback should hold this in place.

Today the connection asks for a repaint through the GUI context as a message comes in. `atender` then hands the body to the right `aplicar`. Storing the bill swaps a pointer in `app.cuenta`, "config" writes `app.config`, and "protector" replaces `app.imagenes` and clears the bill. Nothing seems to ask for a repaint after that store, so it is a race: if the GUI thread draws between the wake-up and the store, it draws stale state and then sleeps. I'll keep the arrival wake-up, since it probably serves other things (messages, the timer), and add a second `solicitar_repintado` once the request has been applied and before the reply goes out. I'd rather not have the GUI poll shared state.

To test this, `ContextoContador` needs a way to run code inside a repaint request on the asking thread. An atomic pointer to a `std::function`, `al_pedir`, is enough. The test counts wake-ups per case. On the second one it blocks the connection on a shared future, which is capped at 10s so a failure cannot hang the run. While the connection is held, the test checks from its own thread that the change is already stored. For "cuenta" the bill is named "M7". For "config" `tiempo_trans_seg` is 41. For "protector" there is no bill and exactly one picture. The test then releases the connection and expects `RESPUESTA_OK`.

Some edge cases matter. The hook points at a function local to each loop iteration, so it must be set back to nullptr before that function dies. The counter starts at zero for every case. The check runs only if the second wake-up came within 3s, so a missing wake-up fails once instead of cascading. Because the count is compared with exactly 2, this also pins the order: the arrival wake-up first, then one after the store. I still need to look at whether any other repaint request between those two would throw the count off.